The project no longer builds on older compilers that we still need to support. The settings table and the code that applies form values use language features those compilers lack. It should build on them again, without each settings row having to spell out its type a second time.

Each settings row builds a `Setting` from a key, a label, a pointer to an `AppSettings` member, a default, and optionally an `InDialog` and `Bounds`. It leaves the template argument to be deduced. That relies on deduction for aggregates, which older compilers do not do, so they reject the rows. Writing `Setting<std::int16_t>` and so on in every row would work, but it states the type twice, and the two could drift apart. Instead I give deduction guides for the three row shapes: four arguments, plus `InDialog`, plus `Bounds`. Each guide takes the type only from `T AppSettings::*`, and the default has its own parameter `D`. An int literal for an `int16_t` field, or a string literal for a `QString` field, then cannot pull the deduction toward the wrong type.

applySettings has a similar problem. A lambda captures the structured binding `text`, and older compilers refuse that. I'll iterate over the pairs directly and compute the rounded value before the visit. A test should confirm that each row deduces the intended `AnySetting` alternative, and that applying a form still stores the same numbers and flags.